The fuzz harness still builds and tears down a Tcl interpreter, and binds a Tcl stubs table borrowed from the unit-test support code, only to drive the analysis through the `parmix` Tcl command and read errors back as interpreter results. Now that the analysis can run and report failures without Tcl, the fuzz targets should exercise it directly, with no Tcl in the fuzz build.

Right now the `Workspace` constructor calls `Tcl_CreateInterp` and then `test::bindStubsTable`, which is declared locally and defined in the unit-test stubs binding. If the binding fails, the constructor calls `violated`. The destructor deletes the interpreter, and `Workspace::result()` returns `Tcl_GetStringResult`. The whole-analysis target resets the result, calls `Parmix_Cmd` with an argv, and checks TCL_OK or TCL_ERROR. The library now takes a `parmix::Status` and a report-opening callback instead of an interpreter: `runAnalysis` returns a Status, and the readers take a status reference. That means the interpreter, the stubs binding, the `tcl_fixture.hpp` include and `result()` serve no purpose. The workspace keeps only its scratch directory, and the constructor's mkdtemp logic and the destructor's `remove_all` stay as they are.

Some targets will probably want to call report-writing code without touching files. So I want a small helper, `notesTo`, that turns an `ostringstream` into a `parmix::ReportOpener`. The returned lambda captures the stream by reference, so the stream has to outlive any use of the opener. The header still needs a look: it has to drop `interp()` and `result()`, declare `notesTo`, and include `<sstream>` and whatever declares `ReportOpener`. Any other target that calls `ws.interp()` also needs updating. The fuzz build should stop linking Tcl and the stubs binding. A check worth keeping is that a failed run always carries a non-empty `status.message()` and a successful run carries none.